Today every HTTP client in the program accepts any server certificate unless a caller turns this off. Certificates should be checked against the system's trust store by default, and accepting any certificate should be an explicit opt-in per session or process-wide. The proxy settings in the registry also need to be read reliably. PORT and AUTENTICATION are sometimes typed by hand as text instead of DWORDs, in decimal, with spaces, or in hexadecimal. The values should mean the same either way. Text that is not a number should count as 0 and be reported, rather than losing the proxy entirely.

The engine under both THttpsClient units keeps a process-wide default for accepting invalid certificates, and that default is currently true. The existing test SelfSignedCertificatesAreAcceptedUnlessTurnedOff reflects this. It expects a self-signed server to answer "hola é" to HttpsClient and "ñ" to an HttpsClientX post out of the box. Only after setAcceptInvalidCertificates(false) does it expect a failure, which shows as httpRes 404 for HttpsClient and 0 for HttpsClientX. I want verification to be the starting point, so g_acceptInvalid starts false, and the header comment and the default-values comment need to say so.

I could keep the old default and ask callers to switch verification on. But every client shares this one engine, so flipping the single default changes all of them at once. The per-session setter and setDefaultAcceptInvalidCertificates already exist for the places that really need to reach a self-signed host. I'll rewrite the test as SelfSignedCertificatesAreRefusedUnlessAccepted. Fresh clients get 404 and 0 against the self-signed server. After setAcceptInvalidCertificates(true) on each session, a's Get of /hello and b's post to /echo succeed with status 200. Because the engine is also learning to explain a refused certificate in Spanish, the failure path gets exercised more. I still assert only on httpRes here.

The process-wide default is now a value that tests can leave changed behind them. ProcessWideSettingsReachClientsMadeBeforeThem changes process-wide settings and probably turns certificate acceptance on to reach its TLS server. I'll have it call setDefaultAcceptInvalidCertificates(false) at the end, so later tests in the suite see the real default. Otherwise the refusal test's outcome would depend on the order the tests run in. Other suites that talk to self-signed test servers still need a look, since they may have relied on the old default.

For the proxy, proxyFromRegistry reads HOST, PORT, AUTENTICATION, USER and PASS under kProxyKey. A hand-edited registry can store PORT and AUTENTICATION as strings. Probably the current reading takes only DWORDs, or fails on text in a way that drops the proxy. I want one number reading that takes a DWORD or text. Text may be decimal with surrounding blanks, or hexadecimal written with "$" or "0x". Text that is not a number, including an empty string, yields 0 and is reported through qDebug, which the engine now includes. The key point is that the host stays and the result is never treated as "no proxy at all". I prefer one shared conversion for both values over special-casing each one, so PORT and AUTENTICATION cannot drift apart.

The new test ProxyNumbersAsTextOrDword runs a table of cases against a real ProxyServer that requires "ana"/"pw". For each case it clears the key, writes HOST as 127.0.0.1 with USER and PASS, then lets the case write the two numbers. The four cases are DWORDs, decimal text padded with spaces, hexadecimal text, and unparsable text. SCOPED_TRACE names each case. The test checks that host, port and authentication come out as expected. That means the proxy's port with authentication 1 for the first three, and 0 and 0 for the last.

For the cases that should go through the proxy, an HttpsClientX Get of /hello must return "via proxy " followed by the URL, with status 200. The proxy's seen() count must grow by exactly one. That pins down that the parsed values are really used, and that authentication 1 sends the credentials. I skip the request in the no-number case, because port 0 cannot reach anything meaningful. That case only needs the settings to show it was read, not dropped.